Start-up does too much before the main window first appears. It picks and shows a maxim, and it fills the year, month and day goal panels, and the day panel's reminders come with them. All of this delays the first frame. The window should come up at once, and the maxim, the year and month panels and the day reminders should follow right after it.

Right now buildItemColumn loads the maxim list and also calls showMaxim with ChooseMaxim, seeded by Clock::UtcNow. That is the only reason this file includes calendar/clock.h. RunStartup then views all three period panels before the window has drawn. I want to split the work. Building only reads the maxims and creates the empty label. A new FinishStartup step runs after the first frame and does the rest: it views the year and month panels, shows the day reminders for the day panel's key, picks the first maxim through a MainWindow::showFirstMaxim method that holds the old choice logic, and explains the empty pane. That lets me drop the clock include here.

The day panel still has to be viewed early, because the date watch and greeting probably depend on it. So I wrap that call in a QSignalBlocker, which keeps its reminders from firing early. They arrive through the explicit showDayReminders call instead. The comments on build and buildItemColumn need updating to match. A test should check that the maxim label is empty after build, that it holds a chosen maxim after FinishStartup, and that the day reminders appear exactly once.